A host such as 127.999.0.1 is treated as being on this machine, only because it starts with "127." and contains nothing but digits and dots. It is not a valid loopback address and would need a name lookup. Loads of it should fail with the usual "could not be found" error.

Today `refusal` decides whether a non-file URL stays on this machine by calling `isLoopbackHost`. That function accepts "localhost", "::1", or any host that starts with "127." and consists only of digits and dots. So "127.999.0.1" passes, even though an octet of 999 cannot be part of an IPv4 address. A resolver would have to treat it as a name to look up. Tightening the string check here would be a second parser of host syntax. I would rather ask the URL itself through `url.hostIsLoopback()` and delete the local helper, so that "loopback" follows however the URL has parsed its host. Whether `hostIsLoopback` already rejects out-of-range octets, and how it handles "localhost" and "::1", still needs a look.

The file branch stays as it is. For the test, I add a failure case that requests http://127.999.0.1/x. It should expect exactly "A server with the specified hostname could not be found: 127.999.0.1", which pins down that the lookalike gets refused and is not fetched. The existing cases that use the loopback server's own URL should keep passing, which confirms that genuine loopback hosts are still allowed.